When an instrument renders offline, for example during a bounce or export with MInstrument::setNonRealtime on, a streamed voice treats a half buffer that the streaming thread has not filled yet the same way it does in real time. It plays that stretch as silence. Offline, nothing forces the render to keep pace with the clock, so those dropouts end up in the exported file for no reason. In that mode a voice should wait a bounded time for a fill it has already requested. Real-time playback must never wait on the streaming thread.

A streamed voice reads through StreamSource. At the start of a run, begin() checks whether the current half holds the fill it expects, using halfHolds(currentBuffer, blockIndex - 1). When interpolation reaches past the block edge, nextFrame() checks the other half, using halfHolds(half, blockIndex). halfHolds compares the half's filledTag with the packed generation and fill number. A mismatch makes the voice play zeros. That is the right behaviour in real time, but offline the same late fill becomes a permanent gap in the output.

The cause is that these two places only ever look at the tag and never wait for it. I want one member, awaitFill, that both places call. It returns true at once when halfHolds already passes. Otherwise it hands the wait to the engine through engine->awaitRefill, with the tag atomic and the expected packed value. Putting the wait in the engine keeps the knowledge of realtime versus offline, and the limit on how long to wait, in one place, rather than having every voice spin on its own atomic. This only works if awaitRefill returns false immediately in real time, so that the audio thread never blocks there. I need to confirm that in the engine.

Some cases must not wait at all, because no fill will ever arrive for them. A negative fill index means the preload, which halfHolds already accepts when half is negative, but I still reject fillIndex < 0 before waiting. A fill index at or above fillsWanted has never been requested. A voice whose increment is larger than the half length skips whole blocks, so it can look for a fill nobody asked for. Waiting in that case would just burn the whole bound. A stop() that bumps the generation changes the expected tag as well. A bounded wait covers that case, but it is worth keeping in mind.

crossBlock keeps setting currentReady with plain halfHolds. The next begin() does the waiting when it finds the half not ready, so crossBlock itself does not need to block. crossBlock also saves the last frame of the buffer it is leaving. It does that through readFrame with otherBuffer false, and only when currentReady is set. Because the caller already guards on currentReady, the tag check inside readFrame is redundant. The otherBuffer branch only served the per-frame path.

That per-frame path is readInterpolated and readFrame with an otherBuffer flag. It duplicates what renderRun does through runStream. I want to remove it rather than teach it to wait too. The header no longer declares these overrides, so the base class probably drops them as well, and I need to check whether any caller outside this file still uses them. What remains is a const readCurrentFrame that reads only currentBuffer, falls back to the zone's preload when currentBuffer is negative, and clamps the index with std::clamp. That needs <algorithm> to be available in this file.

A test should hold back the streaming thread while the engine is in non-realtime mode. The rendered block should then equal the block rendered with the fill served on time, with no run of zeros. The same setup in real time should still produce silence and return promptly. A voice pitched high enough to skip a block should render without stalling for the full bound. Stopping a voice while its fill is pending should not hang either.